When the plugin's champion-select push reaches the test customization service, the recorded push is wrapped in a one-element list. Readers then cannot reach the push's fields, such as the opened-up "content" perks or the queue type. The recorded push should be the value itself, so tests and people reading the service state see the perks directly.

Right now ReadPushContent parses the payload. If the payload is not JSON, it stores it as a string. If the parsed value is not an object, it returns it unchanged, so only an object gets its "content" string opened up into JSON. The service proxy, though, sends its argument as a list holding one value. That means the payload arrives as an array, the object check fails, and the inner "content" stays a quoted string. Lookups like push["content"]["content"]["perkIds"] and push["content"]["queueType"] then find nothing.

I'll unwrap an array of exactly one element into that element before the object check, so the existing inner-content handling applies as before. Arrays of any other size are left alone, since they are not a single push. I move the element out before replacing the document's root value, because assigning a value into its own parent would be unsafe. The champion-select test, which no longer skips, should pin this down: the accepted push exposes the perk ids and queue type 420.